The install test fakes do not follow the project's naming style. The publicly set fields of FakeUi and FakeSystem (the answer, the fault switches, the recorded log lines, registry values and shortcut files) are lowerCamel. The installer's own public members, such as the archiver options and the install request fields, are PascalCase, so test code mixes both styles. FakeSystem also exposes its whole journal for writing by reference. On top of that, building the fakes with GCC 12 gives a false warning in the log-time helper. The fakes should read like the rest of the code and build without warnings, with no change to what any test checks.

The fakes stand in for the installer's UI and system. FakeUi records what the run shows and answers every question with a public field, `answer`. FakeSystem carries the faults to inject: `refuseLog`, `refuseLogLinesFrom`, `refusedKeys` and `failingShortcutFolder`. It also carries the pre-existing `classesKeys` and what the run leaves behind: `logLines`, `logPath`, `logClosed`, `registry` and `shortcutFiles`. The tests set and read all of these directly, next to fields like `archiver.MakeDirectories` and `request.Destination` that are PascalCase. I want the public data of the fakes in that same style. So `answer` becomes `Reply`, and each FakeSystem field gets an initial capital. The Installation fixture's own members (root, dest, journal, ui, system, archiver, payload, request) get the same treatment so test bodies read uniformly.

FakeSystem hands out a `journal()` accessor that returns the Journal by mutable reference. Its only users are FakeLog and FakeRegistry, which push "log …", "log closed" and "reg …" events through it. Renaming it alone would still leave a door to clear or rewrite the whole journal. So I am replacing it with a narrow `Note(std::string event)` that appends one entry and moves the string in. That needs `<utility>` for std::move. The header also uses std::unique_ptr in its overrides, so I am including `<memory>` explicitly rather than relying on the install header to bring it in. FakeUi and FakeSystem::CreateShortcut still push to `journal_` directly, since they own it.

`LogTime` currently returns `"T" + std::to_string(++clock_)`. GCC 12 flags that expression with a false overlap warning. I could silence it with a pragma or a compiler-specific flag, but it is simpler to build the string in two steps. I start from "T" and append the number with `+=`. The result is the same, "T" followed by the incremented counter, and the code no longer depends on the compiler's analysis. I will leave a short comment saying why it is not the obvious one-liner, so nobody folds it back.

Everything that touches these names has to follow. That covers FakeLog's refusal check and its error text built from the log path, FakeRegistry's refused-key and existing-key lookups, and the registry map writes. It also covers CreateLog's reset of the path and lines and CreateShortcut's folder check, plus every test that sets or reads a renamed field. In the registry-entries test, the local Case struct's `classesKeys` member probably wants the capitalised name too, so it matches the field it is copied into. Other files using the fakes, or the old `journal()` accessor, still need a look so nothing is left on the old names.

No behaviour should change, so the existing tests are the check. They must compile against the new names and pass unchanged. The journal must still record "log <line>", "log closed" and "reg <root>\<key> [<name>]=<value>" in the same order. LogTime must still yield T1, T2 and so on. A build with GCC 12 and warnings as errors must stay clean.